Only the walks of modes 9 to 11 are worked out ahead, from a position's terms. For every other mode the drawing step still computes the figure's offsets and centre itself, and for modes 3, 12, 13 and 14 it also works out the line ends. That arithmetic sits in the serial drawing step and slows it. I want as much of each position's figure as possible prepared ahead, with the same picture as today. Each row group's ahead data must stay small beside the canvas.

Today `ahead` calls `figure_terms_of` and then `walk_of`. The second call returns at once unless `walk_reach` of the mode is non-zero, and otherwise fills `t.walk`. In `draw_figure`, `walk_taken` requires `t.walk.ready`, a matching reach, and the generator state equal to `from`. When the walk is not taken and the mode is not 1, `draw_figure` calls `figure_offsets_of(i, j, t)` in place. Modes 3, 12, 13 and 14 then turn `s1..s3`, `c1..c3`, `px` and `py` into line ends inline. None of that depends on the generator or the canvas, only on the position and its terms, so it can run ahead like the walk does.

The obvious way to extend the current code is to add more fields beside `walk_ahead walk` in `figure_terms`: an offsets block and a block of line ends. That makes every position's terms carry all three at once, and a row group's memory grows with it. Only one is ever used at a position, so I am making it a single `std::variant` named `ahead`, holding the offsets, a walk, or a new `figure_strokes`, with `std::monostate` as the empty case. A variant is at least as large as its largest alternative, so the slot should cost about what the walk cost before. That alternative is probably `walk_ahead` with its fixed arrays, which needs a quick size check. The variant also says which alternative is present, so `ready` goes.

`walk_of` becomes `place`. It does nothing for mode 1 and computes the offsets once. For a walk mode it fills a `walk_ahead` in place through `emplace`. Otherwise it asks a new static `strokes_of` for the line ends of modes 3, 12, 13 and 14, stores them if there are any, and stores the bare offsets if there are none. The line arithmetic moves out of `draw_figure` into `strokes_of` and a small `triangle_of`. Then the ahead path and the in-place path share one piece of code and cannot drift apart. Mode 15's `triangle(rnd() * 6 + 2)` draws from the generator when it draws, so its divisor cannot be known ahead. It keeps using the offsets, through the same `triangle_of`. Mode 3 needs the fi1 terms, so `strokes_of` takes `figure_terms` as well.

On the drawing side, each use has to be checked against the mode in effect, because `nac` may differ from the `in.mode` used ahead. A walk keeps its reach and `from` check. Strokes carry their mode and are ignored on a mismatch. Offsets depend only on position and terms, not on mode, so they can be used whatever the mode. If a walk or strokes were prepared but not taken, `draw_figure` falls back to `figure_offsets_of`. When strokes are taken, `o` stays default-built. That is fine for modes 3 and 12 to 14, which use only the strokes. I still need to confirm that nothing else in `draw_figure`, such as the `rr` code, reads `px` or `py` for those modes. Line ends may be invalid `Real`s, as before. The calls still go through `line`, which probably skips them as it did.

In the header, `figure_strokes` is declared before `figure_terms` so the variant can name it, `<variant>` is included, and `ahead` calls `place`. Any other readers of `t.walk` or `walk_of` elsewhere need a look.

A test should render pictures in every mode from 1 to 17 through the ahead path and the in-place path and compare them pixel for pixel. It should include a change of mode between the ahead work and the drawing, so that each fallback is exercised. It should also check that the generator's state after each position is unchanged, especially for mode 15 and the walk modes.